When the single-instance guard cannot be set up at startup, the tool logs only "the instance guard could not be created" and quits with an unexpected-error outcome. The system's error code is lost, so a failure in the field cannot be diagnosed. The log line should include the reason the system gave. Behaviour when another copy is already running, or when the guard is taken, should stay as it is.

PrepareRun tries the session mutex name and then the global one. It switches on a three-way MutexResult. kCreated logs that the guard is taken. kAlreadyExists logs that another copy is running and throws kAlreadyRunning. kFailed falls out of the switch to a bare error line and kUnexpected. Win32Process::takeNamedMutex holds GetLastError but throws it away whenever it returns kFailed, so the caller has no code to report. I want the failure to carry that code. So the enum drops to kCreated and kAlreadyExists, and the method returns Result<MutexState>. Win32Process returns Failure(error), except that ERROR_ACCESS_DENIED still counts as held by another copy. The pointed and POSIX stubs fail with error::kNotSupported. FakeProcess swaps the bool mutexFails for a numeric mutexFailure code. postQuit moves to Result<void> in the same way.

In PrepareRun I check !guard first. I write the message and then the code through RecordLine::error(guard.error()) and still throw kUnexpected. Then kAlreadyExists throws kAlreadyRunning, and anything else logs the taken line. The global name is still tried only when the session name comes back kCreated. This relies on comparing a Result with a MutexState value being false when the Result holds a failure; that is worth checking. Tests should set mutexFailure to a code and check that the record contains it, and that the outcome is kUnexpected. They should also cover a failure on the second name after the first one succeeded.